Several parts of the program each keep their own copy of the same small helpers: taking the file name or the folder out of a path, and copying files into the Trash folder before a removal. The copies differ slightly, since only one of them can tell which file failed to copy. I want one shared version that the removal of windows and images both use, with unchanged behaviour and error messages, so that a fix to one place reaches every caller.

In this file, `FolderOf` and `FileNameOf` are private helpers in an anonymous namespace. `CopyToTrash` copies each path that is an existing file into `GetTrashFolder()` using `CopyFileReplacing`. On the first failure it throws an `Error` that names the file and adds "Nothing was removed." Image removal has its own `fileNameOf`, `folderOf` and `copyToTrash`, and that copy returns only the reason, not the file. The main window also has `cutAfterLastSlash`. These are the same string logic and the same trash loop, repeated.

I will move the path helpers and a trash-copy routine into the folders module next to `GetTrashFolder`. The shared routine cannot throw, because `RemoveProjectImage` shows a dialog on failure instead. So it returns the reason as a string, empty on success, and writes the failing path to an optional out-parameter. It also skips paths that are not files, as this file's version does. Images already filter with `existingFilesOf`, so skipping again changes nothing there. Here I keep a thin wrapper that turns the result into the same thrown message. I rename the wrapper so it does not clash with the shared name. `RemoveProjectWindow` calls the wrapper, so a window whose preview is missing still gets removed. The image code and the main window switch to the shared helpers.

Tests should pin down the path splitting: a file in a folder, a dotted folder, a path ending in "/", and a bare name with no slash. For the trash copy, they should check that it replaces an older file in Trash and skips a missing file. They should also check that it stops at a copy that cannot be written, reports that exact path and leaves the existing Trash file alone.